Right-clicking an MDI tab strip, or pressing the context-menu key over it, selects the tab under the point and then does nothing else. The frame is never offered a chance to show a menu there, so applications cannot give tabs commands such as "Close all". The strip should hand the frame a popup menu through the same context-menu protocol the control bars already use. It should show that menu only if the frame puts items in it. The strip should also hide itself while the frame's document is active in place, the same way it hides during print preview.

Today the strip's WindowProc handles WM_CONTEXTMENU by dropping out in help mode, turning the point into client coordinates, hit-testing, selecting the tab it finds, and returning 0. No frame is asked for a menu. It also checks help mode and print preview through two local helpers, IsFrameInPrintPreview and IsFrameInHelpMode, and a comment says in-place activation never hides the strip because the framework has no OLE server frame. CExtControlBar already provides IsFrameInPrintPreview, IsFrameInHelpMode and IsFrameOleInPlaceActive. The local copies duplicate them, and the in-place case is missing entirely. So I will drop the local helpers and call the shared ones. In UpdateStripVisibility, the strip then hides when it has no items, when the frame is in print preview, or when the frame's document is active in place.

For the menu I will add a TrackContextMenu member and not build menu items inside the strip. The strip has no entries of its own; whatever it offers belongs to the frame. The bars already do this through POPUP_MENU_EVENT_DATA and g_nMsgConstructPopupMenu, and that protocol has an MDITABS_CTX kind that fits exactly. The method creates an empty CExtPopupMenuWnd owned by the frame and wraps it in the event data, passing the strip as the source, the screen point and WM_CONTEXTMENU. It sends the pre-notification, then the post-notification. If the pre step was not claimed, or the popup ended up with no items, it deletes the popup and returns.

One detail in the handler matters. The current code converts the point to client coordinates in place, but tracking needs screen coordinates. I will keep the screen point and hit-test a client copy. The existing fallback to the cursor position when the point is (-1, -1), as it is for keyboard invocation, stays as it is.

On lifetime: if StartTracking fails I delete the popup myself; otherwise the menu window probably owns itself. The flags are owner-draw and wait, so tracking blocks, and a command chosen from the menu can destroy the frame and the strip along with it. Before invalidating after tracking, I will save the HWND and check both that the window still exists and that the permanent CWnd for that handle is still this object. Focus goes to the frame before tracking so that commands route through it. If there is no frame at all, the method simply returns.

Elsewhere, the strip is a child of the frame and must not count itself when the bars measure how much room they leave. The base tab window should answer the reposition query by excluding itself when it is an MDI strip. It can also use the shared help-mode check in its WM_SETCURSOR handling. The header needs the new protected declaration.

Tests should use a frame that answers g_nMsgConstructPopupMenu and records each notification. They should check that a right click sends a pre-notification and then a post-notification, with MDITABS_CTX, the strip as the source, WM_CONTEXTMENU and the screen point. They should check that nothing is shown when the frame adds no items or does not claim the step, and that when the frame fills the menu, choosing its item runs the command through the frame's OnCmdMsg. A right click should still select the tab under the point.